When an archive is extracted, a power loss soon after can leave replaced files empty or half-written, and new files or their names missing. Extraction should report success only once the new data and names are on the disk. Over a file that already exists, a crash should leave either the old file or the new one, never a broken mix.

Right now ExtractArchive opens the archive, writes each member, sets the folder times deepest first, and then returns on the walk result and the failure counts. Nothing forces any of that out to the disk. The reader keeps a per-open state, so I set lzhReader.durable to true right after OpenLzhArchive. OpenLzhArchive resets it to false, which means other callers keep their old behaviour. With the flag set, ExtractMember syncs a member's data before closing it, but only when the member is complete and its name already exists, since that is the case where a replacement could leave a torn file.

Syncing every new file on its own would be slow. A single SyncDiskVolume("") after the folder times are set covers the remaining new files and all the names in one pass. If that sync fails, I report it against "." as "cannot be written to the disk" and set status to kExitFailure, in line with the other callers that now sync. A test should confirm that a failed volume sync makes extraction fail, and that a plain file being overwritten is synced before it is closed.